Saving a large workbook uses far more memory than it should. The whole compound file is assembled in memory and then copied again before anything reaches the disk, so the peak holds the workbook streams, the finished file and a copy of it at once. Saving should go straight to disk and keep peak memory close to the size of the streams. It must still never leave a half-written file in place of the target. A failed save should give a clear error that names the path, and should leave no stray files behind.

Today `writeCompoundFile` builds the whole compound document in a `gsf_output_memory` buffer. It releases each stream's data once it is copied in, then copies the buffer's bytes into a fresh `std::vector<uint8_t>`. The workbook writer passes that vector to `writeFileAtomically`, which writes it to a random `.tmp` name next to the target and swaps it into place. The memory output and the returned vector both hold the full file, and the vector lives on while it is written out, so the peak is about twice the file size on top of whatever streams are still waiting. Freeing the streams early only helps the first half of that.

I want the compound file written directly into a file. libgsf can do this: `gsf_outfile_msole_new` takes any `GsfOutput`, and `gsf_output_stdio_new` gives one backed by a path. The body of `writeCompoundFile` becomes a helper that takes the sink. Closing the root closes the sink too, so the helper needs nothing more. The in-memory entry point keeps its current behaviour, and a new `writeCompoundFileTo(path, streams)` points the same helper at a temporary file. Building the workbook streams moves into a small helper so that `writeWorkbookFile` can hand them straight over instead of going through bytes. The temporary-name logic from `writeFileAtomically` moves into a shared function, and the old function stays for its other callers.

I keep the atomic replace rather than writing straight to the target, since a failed or interrupted write must not wipe out an existing workbook. If the stdio output cannot be created, I report the path along with the GError message. If writing or closing throws, I remove the temporary file and rethrow with the path and a "disk full?" hint, because a short write on close is the likely cause. If `rename` fails, I save `errno` before calling `remove`, which could overwrite it, and report `strerror` with the path. One point still needs a look. When an error unwinds through the helper, the root outfile is released, but the stdio sink is not finalised. The outer reference on `file` is still alive when I call `std::remove`. That works on POSIX, but on platforms that refuse to delete an open file the cleanup may quietly fail.

Errors from building the streams are still wrapped with the path in `writeWorkbookFile`. Errors from writing now come from `writeCompoundFileTo`, which already names the path, so they are not wrapped twice.

Tests should check three things. A workbook saved to a path reads back the same as one saved through `writeWorkbookBytes`, and ideally the two files match byte for byte. An existing target is left untouched when the write fails, for example into a directory that cannot be written to, and no `.tmp` file remains afterwards. The error message begins with the path.